The simulated phone's route point at the current moment can only be resolved inside the network status computation. The upcoming cell monitor report (AT^SMONC neighbour cells) needs that same point. It should be reachable on its own from other commands, so they can report per-point data like neighbour cells consistently with the network status.

Today CurrentNetwork copies the state's status and, when the route has points, picks one. On routes with afterCpas it takes the session's routeStep modulo the point count, and otherwise it takes TimedPoint. It then overlays that point's code, name, registration and the rest. The selection is buried in that function, and route points are gaining a neighbours list for AT^SMONC. The monitor command needs the same point, not a copy of the whole status, and duplicating the index logic would let the two drift apart.

So I'm pulling the selection out into a function that returns a pointer to the route point, or nullptr when the route is empty. CurrentNetwork then calls it, and the header declares it for other files. A pointer fits the "none without a route" case, and it avoids copying the point with its neighbour vector. The pointer refers into the state's route, so callers must not hold it across changes to the route. Tests should check that CurrentNetwork behaves as before for empty, time-based and afterCpas routes. They should also check that the new function returns the same point CurrentNetwork uses, and null for an empty route.